The Load Bitmap dialog only handles paths that are valid UTF-8. A project saved on Windows can store a bitmap path in code page 1252, for example a folder named "Straße" holding "Café.bmp". The dialog then shows the name wrongly, may fail to find a file that is on disk, and on OK writes back bytes that differ from the ones stored. The path box should show such names correctly and open the file. Accepting should give back the exact stored bytes, and editing part of the name should keep every byte the user did not touch.

Right now CBitmapDlg takes the stored path and runs it through QString::fromStdString for the box. loadIntoDialog turns the box text back with toStdString before it goes to pathFromUtf8, and accept does the same for choice_.path. That is a UTF-8 round trip on both sides. A 1252 byte such as 0xDF or 0xE9 is not valid UTF-8, so the box shows replacement characters and the file lookup uses different bytes from the real name on disk. The accepted path then silently changes what the project stores.

The link dialog description already has this problem, and I'm giving it a StoredText object that remembers the original bytes behind the shown characters and encodes edits back in the same code page. I'll use that here too rather than adding a Latin-1 fallback in the bitmap dialog. A pathText_ member gets built from initial.path in the constructor and fills the box. loadIntoDialog and accept encode through it instead of calling toStdString. browse() replaces it with a new StoredText built from the chosen path, because a freshly picked file has its own bytes. accept still trims the text before encoding, so a trailing space the user types must not disturb the mapping. The header has to include storedtext.h.

The test creates a real folder and file whose names are 1252 bytes, the folder with std::filesystem and the file with spit. It checks that no prompt is raised and that bitmapWidth reads 40. It also checks that the box shows ß and é as proper characters, and that accepting returns exactly the original bytes. Then it replaces Café with Crème in the box, calls pathEditingFinished, and expects the 60-wide file to load. Finally it appends a space, accepts, and expects the bytes of the Crème path in 1252, with the folder bytes unchanged.